The application has no way to open a preferences window through the user-interface port. The shared core therefore cannot show settings in a front-end-neutral way. Opening preferences should bring up a modal window whose controls are run by the core's preferences logic. The call should return only after the window closes.

The port interface already has virtual hooks with empty defaults for front-end chores such as fadeOutWindows and terminateApplication. It also has modal dialog runners, such as the save-list and conflict-resolution dialogs that the Qt port implements. Nothing lets the core ask for a preferences window. I add another virtual, runPreferencesWindow, and give it an empty default body like the neighbouring hooks, so front ends without such a window still compile and simply do nothing. It takes a PreferencesController by reference. A forward declaration is enough, which keeps the header from pulling in the controller. The controller runs the window's controls, and the call blocks until the controller's ok() closes it. It returns nothing because results flow through the controller rather than through a return value the way SaveListOptions does.

Qt overrides the hook and runs a PreferencesDialog with exec(). The screenshot tool also gains a preferences picture. A test should check that a port with no override returns at once. It should also check that closing the Qt dialog leaves the controller's applied settings in place.